The exported KNN entry points build the whole neighbour table in library-owned vectors and then copy it into the caller's distance and index buffers. For large clouds this holds two full copies of the table at once and spends a pass copying it. The pairwise-distance export already writes straight into the caller's buffer. KNN should do the same whenever it can. The existing promises must still hold: a failure leaves the caller's buffers untouched, and the results are bit-identical to the class's brute-force search on every search path and thread count.

Today `c_pairwise_distances` decides inline whether it may call `compute_into` on the caller's `out`. It computes the first address of `out` and of the input and checks that the byte count fits below a 2^57-byte address space. It then checks that the output range does not overlap the input. If either check fails it falls back to a vector. `c_knn` has no such path. It always calls `compute_brute_force`, and if the result is not empty it copies the distances and indices out with `memcpy` after sizing them with `checked_size_product`. So the neighbour table exists twice in memory, and every call pays for the copy.

I want `c_knn` to use the same kind of direct path. The search side has to offer a way to write into caller memory: `compute_brute_force_into`, which returns k_eff and carries the same checks and bits as `compute_brute_force`. It also has to take all its memory before the first store. In the knn implementation that means the constructor of `RowTable` must no longer fill the result arrays with the sentinel. That fill becomes a `clear()` that `run_symmetric` calls once every thread has its scratch. The tiled search also needs a barrier after the per-thread reserves, so that no row is stored before every allocation has succeeded. Without that ordering, writing straight into the caller's buffers would break the untouched-on-failure promise.

The address arithmetic in the pairwise path is exactly what KNN needs, only more of it. I will pull it into two file-local helpers instead of copying it. `addressable(p, count, size)` says whether count elements of size bytes starting at p fit in the 2^57 space, checking the count first so that the multiplication cannot wrap. `overlap` says whether two byte ranges share a byte, and treats an empty range as overlapping nothing. The pairwise path then collapses to one condition. The constant moves to namespace scope next to the helpers.

For KNN there are three ranges: distances, indices and the input. The indices go out as 8-byte values. Any pair of the three overlapping means something is written while it is still read, or the two outputs clobber each other, so all three pairs must be disjoint before I take the direct path. Otherwise the code falls through to the existing vector-and-copy path unchanged. That path also covers a count of zero and a count too large for any buffer, where allocating the vector fails as before.

The export takes `std::uint64_t*` for indices, but the search writes `std::size_t*`. The old assertion only compared sizes, which is enough for `memcpy` but not for handing over the pointer. I will assert that the two types are the same and place that assertion before both paths.

One caveat stays documented rather than fixed. If the points change after they are checked, a distance may overflow mid-search and fail after rows were written. The test should compare the export against `compute_brute_force` and against a plain sort of every pair by (distance, index), bit for bit. It should do so across shapes that reach the k-d tree, symmetric and tiled searches, including k larger than n and clouds made of copies so that ties are everywhere, at 1, 2 and 4 threads. Guard words around both outputs must stay intact.